When the Python module asks for several threads and the system cannot start that many, or a worker cannot get its memory, a sampling call should not fail or crash. Today it can. The call should carry on with the threads it does get, or on the calling thread alone, and give exactly the same sample. It should also tell the Python user, as a warning line, that fewer threads ran than were asked for. Memory failing for every thread should still be reported as an out-of-memory error.

At present the module's WarningSink collects kept messages and a count of dropped ones, and exact_run and sample_runs hand the thread count straight to the core. The core's sweep_streams spawns workers that each build their own scratch buffers without any guard. In the CLI's sample_batch, each worker allocates its PathArray up front. So a thread that fails to start, or fails to allocate, probably takes the whole call down or leaves it stuck.

The core is moving to a shared shortfall record. sweep_streams and exact_sample_streams gain an optional pointer for it, and workers that cannot set up leave their batches or runs to the others. On the module side I give WarningSink its own ThreadShortfall, reachable through threads(), and pass that into the core calls. Then take() puts the line about the shortfall first, before the kept messages. I prefer this to a separate return value from exact_run and sample_runs because the sink is already the channel for warnings to Python, and it is already shared by the call's threads. I update the comments so they say the sample is unchanged on fewer threads or on the calling thread alone. They should also say that sample_runs throws std::bad_alloc when no thread can get its memory. The binding code still needs a look, to make sure that exception becomes a MemoryError.

A test should pin down three things. With threads forced to fail, the sample must match a single-threaded run bit for bit. The shortfall line must appear exactly once, ahead of any other warnings. When every allocation fails, std::bad_alloc must come out rather than a hang.